When the system asks the program to end (SIGTERM) while a test run is showing a message box, such as a bad-checksum warning from a unit, the program should end cleanly. The open box should close by itself and the dialog should finish without the run's completion message. Without this, a logout or shutdown can hang on a modal box or leave the run half-ended.

In the dialog test scenario, COM1 keeps answering with a reply that fails the checksum, so a "Bad Checksum" box comes up during the run. Nothing currently reacts to a termination request while such a modal box runs its own event loop. I want SIGTERM to reach the Qt side as an ordinary event. That event should reject every visible top-level dialog other than the main window, which is what closeOpenBoxes in the message box code is for. It should then let the run wind down and end the dialog once, skipping the "Test completed... all units did not reply" message. Closing the boxes this way unwinds each nested exec in turn. I prefer that over quitting the application outright, which probably would skip writing the results.

The test is Unix-only because it uses std::raise(SIGTERM). From inside the answerer's onBox callback, I raise the signal and process events, then check that the box is no longer visible. Afterwards, finished must have fired exactly once and the completion text must be absent. BATTERY.TXT must exist, which shows the results were still written before the dialog ended; removing it proves this and cleans up after the test. nAnswers = -1 keeps COM1 answering, so the run cannot end on its own through a failed read.